When Empty Trash keeps files because the refilled mix disc list holds them again, the user is not told which files were kept. Empty Trash should name every such file in one message box, each with the list that uses it, so the user knows why those files are still there.

Today the trash already refuses to delete a file that a list's song points at again, for example a mix disc that was cleared and filled anew with the same copy names. It does this silently, so the mix disc test only checks that the trash ends up empty and the copies survive. The other tests now expect Empty Trash to gather the kept files and show them in a single box that starts "These files were not deleted, because…". Each file is given by its full path and the list in parentheses. So this test has to announce that box before it calls emptyTrash, or the unexpected dialog breaks it.

I build the expected names from the songs at positions 1 to 3 whose disc file was in the earlier set. I expect the box, with vbOK, only when that set is non-empty, because with none held again no box should appear. After emptyTrash I check that the last box asked names each one as "E:\Mix\name (mix disc)". I do not pin the exact full text, since the order and the other lines depend on the fixture.